The per-file features table written for each detection setting has no column for the detector's "outside" measure. It only carries plausibility, chars, lead and confidence, so that signal cannot be studied next to the others or compared across settings and layouts. Please add it as one more column, with header and rows kept consistent.

Right now `row` formats four numbers into a 96-byte `nums` buffer with snprintf: plausibility to three decimals, chars to one, lead to two, and confidence as an integer, all tab-separated. It appends that after the setting, layout, file metadata, named encoding, evidence, guess flag and verdict. `features` writes a header whose last four names match those numbers. I'll probably rely on `d.outside` already existing on the detection result as a floating value. If not, that field has to come first, and the detector code still needs a look. I'll print it last with two decimals, like lead.

A fifth number makes the string longer, so I'm growing `nums` to 128 bytes rather than risking truncation when a value is large. The header gets a matching trailing `outside` name, so column counts stay equal. That is what a test should check: the header and every row split into the same number of tab fields, and the last field parses as a number. Anything downstream that reads this table by position or by column count probably needs checking too.